A reading keeps its birth date as three loose pieces: a day number, a month's name and a year. Readings opened from older files, which saved no person, have no real date, and the code marks that only by a year of zero. The report already skips the date line in that case, but the opened reading's title still writes a "Date of Birth" line for it, with empty or zero parts. The reading should hold one real calendar date, or clearly none, so that every place showing it treats a missing date the same way and writes no line for it.

Today `Reading` carries `birthDay`, `birthMonthName` and `birthYear`. `readingFrom` is built from the list positions and the year's text, and `checkBirthDetails` takes the name, the day and month positions, and the year string. The picture writer guards its date line with `birthYear != 0`, so it knows about old files. The composer writes the "Date of Birth: %1 %2, %3" line unconditionally, and the title writer for an opened reading does the same. For a file saved without the person, those fields are probably zero and empty, so a date line with no real date in it appears.

The cause is that "no date" is not a value of its own. It is a convention on one of three fields, and only some readers follow it. I want the reading to hold one optional date: a `QDate` when known, nothing when not, probably as a `std::optional<QDate>` named `birthDate`, since the readers test it directly and use `->month()`. Keeping the three fields and adding a guard to the two missing places would fix what is visible now. It would still leave the year-zero convention for the next reader to forget, and it would keep storing a month's display name where a month number belongs.

With a real date, the month's name is derived when shown, through a `monthName` helper in core/birthdetails. The composer, the picture writer and the title writer all wrap the date line in the same presence check. In the main window the day and month combo indices are zero-based, so I add one to each, and the year comes from the year list's text as an integer. `checkBirthDetails` then takes year, month and day. It has to refuse impossible dates, such as a day past the month's end, before any `QDate` is built, because a `QDate` for those would be invalid rather than absent. The benchmark's `readingOfRound` needs the same plus-one conversion. Saving and loading readings must write and read the date, and treat a file without the person as having none. That serialization code still needs a careful look.

Other tests also change. The main window test compares against `QDate(1996, 3, 21)`. In this file, the save-and-open test compares the loaded `birthDate` to `QDate(1980, 8, 1)`. The opened-reading data row uses `QDate(1990, 1, 5)` in place of the three loose values.

The test must also pin down the missing-date case. When the opened fixture has no person details, the input details read after a fresh open must hold one line, not two. So I make that count depend on whether `details` is empty, and I note why beside it. The round-trip checks should compare whole dates, so a month or day shifted by one from the index conversion shows up at once.